Plain MP4 files, with no frame records, are played through the demuxer, and nothing checks that their AAC sound is heard there as it is for our own recordings. Separately, when a wait ends just as the user pauses or changes speed, sound can come back while paused or away from 1X. A plain MP4 should play its tone correctly, and pausing or changing speed should always keep the sound off.

Today the decision to reopen the wave device after a wait is made outside the audio mutex. `RunThread` checks `!paused_ && running_`, and `CountDownWait` checks `!paused_ && speed_ == kSpeed1X`, before calling `AudStart`. Meanwhile `Pause` calls `AudClose` before it sets `paused_`, and `SetSpeed` assigns `speed_` only at the end. So a wait that ends in that gap reads stale state and opens the device just after it was closed. Adding more checks at the call sites would keep the same gap. Instead I give `AudStart` a `whilePlaying` flag that re-checks paused and 1X under `audioMutex_`, next to `waveOpen_`. `Pause` then sets `paused_` before closing, and `SetSpeed` sets `speed_` first. Whichever side takes the mutex second then sees the other's state. The wait paths call `AudStart(true)`, and `RunThread` still requires `running_`.

The new test pins down the demuxed path. It remuxes the tone recording into a plain MP4 with ffmpeg stream copy, starts it as `kSourceMp4`, and requires `kPlayDemuxed`, a picture, and `hasSound()`. It expects a device format of mono, 48000 Hz, 16-bit, and more than 48000 samples written. The middle stretch from 12000 to 36000 should be dominated by 440 Hz (Goertzel share above 0.9), with a zero-crossing rate within 4.4 Hz of it, so that resampling or channel mix-ups show up.